In the network status form, the popup menu for a node that is not yet installed shows "Install Panel", but the item is always disabled. A code comment says installing comes with its wizard, and that wizard was never hooked up. The result is that users cannot install a new panel from the node button, which is the obvious place to do it. The item should be enabled. Choosing it should run the new-node wizard for the clicked network and node and install the panel with the names the user enters. If the install actually happens, the node buttons should refresh to show the new panel.

Today OnNodeButton builds two different menus. For an installed node it adds the control items. For any other node it adds "&Install Panel" with the enabled flag set to false, plus "D&ownload All Memory". OnNodeCommand has no case for kInstallPanel, so even if the item were enabled, picking it would do nothing. The comment says the item is waiting for its wizard. I now have the pieces: CNewNodeWizard collects the names, and PanelInstallation performs the install against the document and host. I only need to connect them in this form.

I'll handle it the same way as the other commands. The menu item gets enabled. OnNodeCommand gains a kInstallPanel case that first asks commands.MayInstallPanel for the clicked net and node, although the download and firmware cases beside it call straight through without such a check, and then calls a new private InstallPanel(). That method builds a PanelInstallation from *m_doc and m_host and calls Install with the clicked net/node and a callback. The callback constructs the wizard on m_doc->m_netQueue for the net/node it is given and runs it. On Finish it returns the wizard's Names(); otherwise it returns std::nullopt. If Install reports that it ran, I call RefreshNodeButtons so the button changes state.

I considered running the wizard directly and then calling into the installation myself. Passing a callback is better because it leaves PanelInstallation in charge of ordering: whatever checks it does before showing the wizard, and what it does on cancel, stay outside the form. To keep the form testable without a modal loop, I'll add a runInstallWizard hook next to runNetworkDialog and runDownloadDialog. It defaults to exec() == QDialog::Accepted and is declared in the header with a forward declaration of CNewNodeWizard. I also need the two new includes.

Cancel is the main edge case. The callback returns nullopt, Install should then return false, and the buttons are not refreshed. I should check that PanelInstallation actually treats nullopt that way. A denial from MayInstallPanel must never open the wizard at all. Tests should override runInstallWizard and cover four things: the menu item is enabled for an uninstalled node, a denied MayInstallPanel never reaches the wizard, Finish installs the panel and refreshes the node button, and Cancel leaves the buttons unchanged.